Converting UTF-8 text to CP1251 works only on a complete string held in memory. Long UTF-8 strings that a reader takes from its input piece by piece therefore have to be gathered whole before they can be converted. Converting each piece on its own is wrong, because a chunk boundary can fall inside a multi-byte character.

I want to convert such a string chunk by chunk and append the result to an output string as it goes. A character split across two chunks must come out exactly as it would from converting the whole string at once. The caller needs to know how much input was used, so the unused tail can be carried into the next chunk. Existing whole-string conversion must behave as before.

Today `decodeUtf8` walks the whole view. It runs a fast eight-byte block loop while `i + 8 <= n`, then decodes one character at a time with `decodeOne` until `i < n` fails, and returns the bytes written or `kNoRoom`. There is no way to tell it "these trailing bytes may be half a character, leave them." Fed a chunk that ends mid-sequence, it would decode the fragment as malformed and emit junk where a valid character belongs.

I'll give `decodeUtf8` a `stop` position and a `consumed` out-parameter. Characters that start before `stop` are decoded. Bytes from `stop` on are still visible to `decodeOne` as lookahead, so a character starting just before `stop` can be completed from them. Both loops stop on `i < stop`. The block loop still advances eight bytes at a time, so `i` can land past `stop`. That is why `consumed` is only promised to be at least `stop`, and the caller must use the returned value, not assume `stop`. `utf8ToCp1251` passes `utf8.size()` as `stop` in both of its calls, so its results should not change. I prefer threading a bound through the existing decoder over a separate streaming decoder, because that would duplicate the table handling and the block fast path.

The new append entry point picks `stop`. When the chunk is final, `stop` is the full size. Otherwise it is `size - 3`, or 0 when the size is 3 or less, since a character is at most four bytes. Any character starting earlier is either whole or malformed no matter what follows. A short non-final chunk therefore consumes nothing, and the caller must keep those bytes and retry with more. The output grows by `utf8.size()`, because at most one output byte comes per input byte, so `kNoRoom` should not arise. It is then trimmed to what was written. On the final chunk, a truncated trailing sequence goes through `decodeOne` the usual way, probably as `?`.

Elsewhere, the header needs the declaration. The reader that gains `utf8String(n)` and an `m_decoded` buffer presumably feeds chunks in and keeps the unconsumed tail; its carry-over logic still needs a look. Tests should check several things. A multi-byte character split at every possible offset across two chunks must give output identical to `utf8ToCp1251` on the whole string. Reported consumption must be at least `stop`, with that exact remainder carried forward. Non-final chunks of three bytes or fewer must consume nothing. Malformed input must still yield `?` at the same positions. Output appended after existing content must leave that content intact.